`rotate` can leave a site broken or misleading in several ways. After the server accepts the new password, the settings file is updated only once a second login succeeds, so a crash in that gap leaves the file on the old password. A dropped connection during the change is treated as a refusal, and its record is deleted. A server that checks no password (trust) "rotates" without meaning anything. Laravel's DB_URL quietly overrides the keys. Pipes, symlinks and hard links are not handled cleanly. I want the file to follow the server immediately, and every interrupted run to be resolvable by rerunning it.

Today `Rotation::run` logs in with the file's password and draws a password the file can hold exactly. It writes the new file as a copy beside the original and changes the password on that same session. It then opens a second session to prove the new password. Only after that proof does it commit the copy. When the proof fails, `setBack` runs the old password through the still-open first session and discards the copy. Any status other than Ok from the change is taken as a refusal, and the copy is deleted.

Several real failures follow from this order. Between the server change and the commit, the server holds the new password and the file holds the old one. The proof login also happens while the first session is still open, so an account limited by MAX_USER_CONNECTIONS can fail on that one extra connection. An Unreachable answer to the ALTER is not a refusal, because the statement may have been applied. Deleting the copy then throws away the only record of the new password. Under trust authentication every login succeeds, so the proof means nothing. The same is true when `finishedLeftover` tries to settle a leftover by seeing which password logs in.

My plan is to keep the copy-first journal and change what happens after the server changes. The session is closed first. Then `finish` commits at once, syncs the folder, and only then proves anything. The proof has two parts: the new password must log in, and the old one must be turned away, which I check with `passwordsAreChecked`. If either part fails, `setBack` tries to restore both the server and the file, unless the new password's login found the server unreachable. It uses a fresh session through `setServerTo` and writes the old contents back through the copy with `setFileTo`. If that cannot be done, it leaves the old settings as the copy, so a rerun can decide. A failed folder sync is reported only after the proof, not undone, because the new password already stands in the file. I considered keeping the existing order and just tightening `setBack`. I rejected it because that order can never close the gap where the file lags the server.

`finishedLeftover` needs more edge cases.
- A copy that is really the file under a second name comes back as EEXIST from `readCopy`. It is dropped, not treated as a journal.
- A copy whose password equals the file's records no change, so it is also dropped.
- When the server is Unreachable, the copy stays and the message says that a rerun will settle it.
- A leftover is committed only when the copy's password logs in and the file's password is refused.

The new errno values from `FileReplacement` get their own wording in `fileError`: ESPIPE for a non-regular file, ELOOP for a link at the copy's name, and EMLINK for extra hard links. ESPIPE and EMLINK on open become usage errors.

Changes elsewhere go with this.
- The settings reader gains `Problem::Overrides` for a non-empty DB_URL or DATABASE_URL, and `describeProblem` has to explain it.
- DB_SOCKET becomes MariaDB-only, and bracketed IPv6 hosts are unwrapped.
- `logIn` uses the engine's default port, never the environment's, and connects through the socket as "localhost" when one is set.
- `FileReplacement` gains `syncFolder`.
- For Laravel, the config cache check looks beside the resolved .env target as well as beside the name given.
- Core dumps are disabled once both passwords sit in memory.

Tests should kill the run at each of the "copy", "server" and "file" stop points. Each time, a rerun must leave the file and the server on the same password. A trust-authenticated account must end with both server and file restored and a failure reported. A dropped connection during the change must keep the copy. Hard-linked files, pipes and a planted hard-linked copy need cases of their own. So does a .env with DB_URL set, which must fail with the Overrides message.